The argument-conversion tests for the guarded block interface only check what gets printed and the error report left behind. They never confirm that a block is kept out of the call when one of its arguments is refused. They also do not cover `sci_if_proc` receiving two bad arguments at once. I want coverage showing that a refused argument never reaches the block's `set`, `gen` or `proc`. When both the clock enable and `x` are bad, the clock enable's report should be the one that is printed and recorded, not overwritten by the later failure.

Today `faulty_block` converts its arguments inside `set`, `gen` and `proc` and then calls `maybe_fail`. `ArgumentConversionFailures` runs a table of rows, each with a call, the expected stdout, flag and info. The loop clears the error flag, captures stdout, and compares the output and `last_report()`. An existing row such as "proc, bad bit x" expects "sci_if_proc::create_var(p_s_x) CRASHED !!!" with flag 5 and info -1. Nothing in that check tells me whether the block was entered before the refusal. A block that received a bad `sci_var` and threw on `get_bvec` could plausibly end up with a similar report.

I'll add a global call counter. `set`, `gen` and `proc` increment it as their first statement, before touching any argument. The loop zeroes it before each row and expects it to stay at zero, with the row name in the failure message. I considered configuring a fault through `g_plan` as the signal instead. But that changes what the block does, whereas a bare counter only observes. `exec` takes no `sci_var`, and construction and destruction are not argument paths, so I leave those uncounted.

For the two-bad-arguments case, the reports have to be told apart. The existing `unknown` value uses type 99, so I add a second raw value with type 98. With 98 on the clock enable and 99 on `x`, the expected info of 98 and the text ending ":98" can only come from `p_s_ce`. I'll add three rows. In the first, both arguments are of unknown type. In the second, the ce is bad bits and `x` is unknown, which should keep the ce CRASHED report with info -1. In the third, the ce is unknown and `x` is bad bits, which should keep the ce sci_exception with 98. Together these cover both orderings of the two failure kinds, so a later `x` report cannot mask an earlier ce one.

Whether `sci_if_proc` already stops after the ce conversion fails, or goes on to convert `x` and overwrite the report, still needs a look. If it continues, the interface code has to change so that the first refusal returns before the second conversion and before the block is called. The same question applies to `sci_if_set` and `sci_if_gen`, which the new counter check now covers for every existing row.

The test should pin down three things for every row: the block is not called, exactly one line is printed, and that line names `p_s_ce` whenever the clock enable is bad. For the double-failure rows it should also fix flag 5 and the info value that identifies which argument's report was kept.